Finding the picture that a plan entry refers to is written out by hand in several places. Each place indexes the set's picture_at table with the entry's position and casts the result twice. This file does it four times, and the step-writing code has its own private helpers that do the same. The duplication is noisy and easy to get wrong. I want one shared way to map a position in the visiting order to a picture index, used everywhere, with behaviour unchanged.

Today this class maps a planned picture to its picture in four places: picture_of, the loop that collects the first plan entry of each picture, the encoding worker, and the check that every picture was encoded. Each one reads set_.picture_at at static_cast<std::size_t>(planned.position) and casts the int it gets back to std::size_t. The step writer repeats the same cast chain in its file-local picture_of and index_of. The logic is identical every time, only spelled out again, so any change to how positions resolve would have to be made in each copy. I am putting the lookup on set_sources as a member, picture_index(int position), with a comment saying it gives the picture at a position that is no mask. That keeps it next to picture_at, the table it reads. I choose this over keeping a class-local helper or promoting the step writer's free functions, because those take a chain_run, and this class works on the set directly. The set is the one thing both callers share.

With the member in place, each call site here calls it. picture_of keeps its signature and just delegates. The step writer's two helpers go away, and their callers index run.set.pictures, run.indices and run.pcx through the new member. Behaviour must not change. The same casts happen and there are no new bounds checks, so a position that is a mask still must not reach it, as before. The existing encoding and step-writing tests should keep passing unchanged. A small test could also pin down that picture_index returns picture_at's entry for a sample position.